The count of open instances for a plug-in entry drifts. An instance that is closed by some route other than the table's release call never lowers its entry's count, so the plug-in's code can stay loaded after its last instance is gone. Every close of an instance that a load opened should lower the count and unload the code once nothing is left open. Loaded plug-ins should also get their category's colour from the preferences.

Today ReleasePluginTableCode stops the audio engine when this is the entry's last instance and the engine is prepared. It lowers openCount only when ReleasePluginInstance reports a close, then unloads the bundle. That bookkeeping belongs to this one caller. Any other path into the instance layer's close skips it. My plan is to move the decrement to the end of the instance layer's close, after the record is freed, so it happens wherever an instance closes. I gate it on a per-instance flag that the load sets on the instance it opened. Instances that no load counted then never push the count down, and the old guard against going below zero stays. ReleasePluginTableCode then just closes and unloads. I need to check that UnloadPluginBundle leaves the code in place while openCount is still above zero. Tests should show that load then close lowers the count exactly once, through the table path and through a direct close.

For the colour, I read byte `category` of the preferences' 'BMID' 192 (64 categories). It returns 0 for a category of 64 or more, when the prefs file can't be used, when the resource is missing, or when the handle is too short. The app resource file is restored right after the lookup. The load should store the colour only on success or kPluginBehindInserts. Tests should pin category 63 against 64 and a short resource.